At start-up with a credential store configured, the backend reads the saved webview cookies from the Secret Service synchronously on the main thread. Nothing happens until that read returns, and it can be slow or hang for a while, for example behind a keyring prompt. Meanwhile no window shows anything, not even the program's own bundled pages, which need no site cookie. The read should no longer hold up the UI. The program's own pages should load right away. Site pages and cookie operations should still see the restored cookies, and the final save on exit must never run before the restore finishes.

Right now `restore_cookies` calls `options_.cookie_store->read` inline, and that call blocks the main thread for as long as the Secret Service takes. If the read fails, I warn and return without connecting the "changed" handler, so cookies live for this run only. If it succeeds but nothing is saved, I connect the handler and return. Only when there are cookies to put back do I set `restoring_`. Then `create_window` and `navigate` stash `pending_url` for every URL, and the async add callback clears the flag, connects the handler and loads the pending URLs. So the wait is split across two mechanisms: a blocking read, then a flag-gated async put-back.

My plan is to move the read onto a `std::thread` and post the result back to the main loop through the queue. I'll set `restoring_` before starting the thread, so it covers the read as well as the put-back. I considered blocking only until the read returns, but that keeps the stall I want to get rid of. I considered ignoring cookies for early navigations, but site pages would then load without their session. The worker captures the store, service, entry and the shared `queue_`. It needs a static `post_to` that takes the queue explicitly, so that a post arriving after the backend has closed the queue is dropped. The read is wrapped in try/catch, and any failure or exception becomes an unexpected value, which the main thread handles as "unavailable". The destructor has to join `restore_thread_`. It clears the queue first, so a late apply job won't run against a dead object.

All three outcomes (unavailable, empty, restored) should end the same way. A `finish_restore(bool saving)` clears the flag, connects the "changed" handler only when saving is possible, and loads the pending URLs. This is required: with the flag set early, even the unavailable and empty paths now leave pages waiting, so they must release them too.

The program's own pages should not wait. `create_window` and `navigate` should defer only when `restoring_` is set and `!is_own_page(resolve_url(url))`. Cookie operations (`set_cookie`, `cookies_for`, `delete_cookie`, `clear_browsing_data`) must not race the put-back, and an early `set_cookie` must not be overwritten by the restored one. An `await_restore` that spins `g_main_context_iteration` until `restoring_` drops fits, since these functions already spin the loop for their own async results. `run_loop` must await as well, before the final `schedule_cookie_save`. Otherwise a quick quit could save an empty store over the real entry. I still need to check that every call site runs on the main thread, because `await_restore` iterates the default context.

There is an edge case in how far a window gets through start-up. If the app quits while the read is still running, `await_restore` in `run_loop` keeps iterating until the posted job arrives. That depends on the queue's wake-up still being dispatched after `g_application_run` returns, which I should confirm. A hung keyring would then delay exit, and I'll accept that rather than lose cookies.

Tests should cover several cases. A store whose read blocks until released: an own-scheme page loads at once, while a site URL stays pending until release and then loads with the restored cookie. `cookies_for` called during the read returns the restored cookies. A failing or throwing store still releases pending pages and connects no save handler. An empty store connects the handler. Quitting mid-read saves only after the restore. Destroying the backend mid-read joins cleanly without running the apply.